The UI code still uses names carried over from an older naming scheme. The headers are UMain, UParams, UScript and MySpeedButton, and the classes are TfmMain, TfmScript and TMySpeedButton. Members have opaque names such as btCmd00, btCmd03, btMode, btParams, fmScript, lbScript, ImgTrace and LblResponse, and methods are PascalCase, like FieldState() and RowRect(). This makes the tests hard to read and maintain, because nobody can tell what btCmd02 does without looking it up. I want the UI classes, their headers, widgets and accessors to have descriptive names that follow the project's Qt-style conventions. Every test that drives the window must keep working and keep checking the same behaviour.

The closing test builds the main window as TfmMain, waits on its Activated flag, and then drives it through raw member names. Recording a turn clicks btMode, then btCmd03, then btMode again. The action cases click btCmd00, btCmd01, btCmd02 or btExecScript. The speed case opens fmParams through btParams and uses its tbSpeed slider. The list rows come from fmScript->lbScript with RowRect and ItemIndex. None of these names say what the control is. A reader only knows btCmd03 is a turn because the helper that clicks it is called RecordATurn.

The UI classes and members are being renamed, so this test has to follow. The main window becomes MainWindow, the flag becomes activated, and the accessors are field() and fieldView(). The command buttons become jumpButton, stepButton, turnLeftButton, turnRightButton, recordButton, runButton and settingsButton. The script panel becomes programPanel with programList, using rowRect and itemIndex. The speed form becomes speedPanel with speedSlider. The trace and reply widgets become trailPicture and bubbleText. I take the meaning of each button from the test's own comments and checks. The "turned to the top edge" case clicks btCmd02 and then btCmd00, which gives turn left and then jump. The other tests label btCmd01 as "Зроби крок", which means step.

I could keep the old names and add aliases, or rename only the headers. Either way the code would carry two vocabularies, and aliases tend to outlive their purpose. A straight rename across the UI and every test that reaches into it is mechanical and easy to check. It also makes the test text describe the behaviour it exercises. The rename covers the includes as well: MainWindow.h, ProgramPanel.h, RoundedButton.h and SpeedPanel.h replace the four old headers.

The methods of the field model itself keep their names. ActorCol, ActorRow, CurrentSprite and busyDepth on runState() stay as they are, because those types are outside this rename. Only the window-side accessors change. The local helpers in this test, such as Start, Click, ClickListRow, Request and RecordATurn, are also left alone. I have to be careful not to swap the meaning of any button. If jump and step were exchanged, the "jump" moment check would wait for a ZJump sprite that never appears, and the "moment never came" verify would fail. So the existing assertions act partly as a guard on the mapping.

Other tests that drive the window need the same renames. That includes the main-window test with its layout table and LookOf helper, the field-view test, and the script panel test, which becomes ProgramPanelTest and uses lineWidth. The layoutPlacesEveryControl data rows are keyed by widget object names, so those names probably change too, and I need to check that the objectName values set in the window match. The window's own sources, the build file and any place that looks up widgets by name still need a look.

The test should still pin down the same things. After each action and each kind of closing request, busyDepth is 0. The saved state file matches what was expected. The actor ends on the same column and row, because a move in flight finishes before the node advances. With the speed panel open, the first Esc only hides speedPanel and does not ask the program to terminate. Passing unchanged under the new names is the evidence that the rename kept the behaviour.